The triangle panel's working, shown after Enter, does not explain how a result came about. The semi-perimeter, its differences with each side, the half-angle tangents and the sine ratio are computed out of sight. When one of them cannot be computed it silently becomes 0, and when no case applies the user gets no hint about what to enter. The working should show each intermediate under a readable name and π as a named constant. When a value fails, it should say why and show the 0 used instead. For every empty field it should say what to enter. Values written to the fields must not change.

Today the solve holds its intermediates in `Working` objects. As far as I can tell, a `Working` keeps 0 when the value given to `set` fails. `semi_perimeter` fills four of them, and `half_angle_angles` fills one for the 360/π factor and one per tangent. The opposite-side case fills one for the sine ratio. None of these reach the run's working, so a reader sees an angle appear from nowhere, or sees it come out as 0 with no reason given. Case selection is a plain boolean check in `guard_holds`. When no case holds, nothing records which fields each case needed or would have filled, so there is nothing to build "enter c, or alpha…" hints from.

I will drop `Working` and route every intermediate through the run. Two small helpers cover the two needs. `noted_or_zero` notes a named value once, so later formulas can refer to it by name; if it failed, it also notes the 0 that replaces it. That suits `s`, `tan(alpha/2)` and `sin(beta)`. `or_zero` notes only on failure: the reason, then the 0. The side differences like "(s − b)" are cheap to show inline as "(6 − 4)", so a separate line for each would just add noise. The factor k becomes 360 ÷ `r.constant("π", …)`, so π appears by name. `angle_name` builds names such as "tan(alpha/2)"; I should check how it spells each angle. The arcsine uses `asin_deg`, and `sin_deg`/`cos_deg` move to the shared degrees header rather than staying local. I need to confirm that `asin_deg` keeps the exact atan/√/60÷1.0471975511966 form, because written values must not change.

Noting intermediates exposes a duplication. In the three-sides and sides-angle-between cases, both `half_angle_angles` and `area` call `semi_perimeter` themselves, so `s` would be noted twice. The sides do not change between the angles and the area, so each case computes the semi-perimeter once and passes it to both. In the opposite-side and side-two-angles cases the sides are still being written, so the area takes a fresh semi-perimeter after the steps. In `CosinesSide` I will read the fields at each use instead of caching them in locals. The values are the same, and that probably lets the working name them in the formula.

For the hints, the guard calls `r.guard` with the case's needed fields and the fields it would solve. I am assuming `r.guard` records both for the "Still empty" section; that needs checking. A small `fields_in` turns a bit set into field indices in order, capped at four. For the two-angles case the sides must still be empty first; after that it needs two angles and targets the third. Every other case needs three fields and targets the remaining four of the seven. Unused slots stay 0, but the counts above mean they are never passed. I will rename `solve` to `compute` and update `.enter` to match.

Edge cases follow from the helpers. A zero side divides the sine ratio, so "sin(beta)" is noted as not computed and then as 0. Beta then comes out 0, gamma 150, c 0, and s 0.5, and Heron's root fails on a negative product. The area is not written, and the working says so and lists it as still empty. Sides that cannot be read still give an s of 0, which keeps the existing behaviour of writing the area as 0.

The tests should fix the full working text for the 3-4-5 triangle: the s line, the three tangents noted before any angle, the angles with π shown as 3.14159265358979, and the area. They should also cover the zero-side case, with its failure line followed by the 0 line and the Area hint. Finally, they should cover two sides alone, where "Nothing was written" is followed by the per-field hints. The existing test that every case solves the same triangle should keep passing unchanged.